Every register answers a repeated sale number with its earlier answer and prints nothing. That memory is lost when the service restarts, so a retried receipt after a restart prints a second time. Sale answers should outlive a restart, kept separately for each register.

Right now addRegister gives each register's RegisterWorker the register's Connection, and the worker's SaleAnswers hold the newest answers in memory only. A restart starts them empty, and a client retrying a sale number it already sent gets a second printed receipt. SaleAnswers is getting a file it appends to and reads back. Connection will carry that path as answersFile, with "" meaning memory only. Here in addRegister I have to pick the path. I use one JSONL file per register under the AppDataLocation writable location, named from entry.id. I replace anything outside letters, digits, dot and dash with an underscore, so an odd id can't leave the directory or make a bad filename.

Two ids could sanitize to the same name and end up sharing a file. That is probably rare, but I should keep it in mind. The directory may not exist yet, and add creates it with mkpath. The test should restart the service with the same state and send the same sale number again. It should get the first answer back, and the emulator's document count should not move.